The test that drops a result for a context that has gone away waits a fixed 20 ms after the job runs and hopes its result has reached the UI queue by then. That is flaky on slow machines. The test needs a reliable way to know a job has fully finished on the worker before it checks.

Right now Post hands the job straight to invokeMethod on FReceiver, which lives on FThread. Once a job starts, nothing outside can tell whether it has returned. The test sees `ran` become true partway through the job, before the done callback is queued back to the UI thread. So it sleeps 20 ms and hopes, which is a timing race.

My plan is a counter that the worker thread bumps after each job returns, read from the UI thread. It has to be a std::atomic<quint64>, since the two threads share it. I wrap the job in a lambda that runs it and then increments FJobsRun, and I expose JobsRun() as const. For the done variant, probably only the inner job has returned when the count goes up, so its result is on its way to the UI thread but not yet delivered. The test can then wait with qWaitFor until JobsRun() == 1, process events, and check that `done` stayed false.